The member-call rewriter routes every scan position through a one-line wrapper, RewriteCallAt, that only checks for a point and then calls RewriteMethodAt. The indirection adds nothing and hides where the method rewrite begins. Remove it so the scan loop reads directly, with no change in behaviour.

In MemberCallRewriter, the scan loop asks RewriteCallAt(i) at each position. That helper returns RewriteMethodAt(i) when text_[i] is a '.' and kNone otherwise, so it only serves RewriteMethodAt. I will put the same test straight into the loop's else-if initializer: next is RewriteMethodAt(i) when text_[i] == '.' and kNone otherwise, and the existing next != kNone check stays as it is. The wrapper's comment said what the return value means, so I move that into RewriteMethodAt's comment: the point is at `dot`, and the function returns where the scan goes on, or kNone. I could keep the wrapper for a later second kind of call, but there is no second kind today, and the same cleanup is happening to other duplicated small helpers, such as the word-byte checks moving into base.

The logic stays the same. The '.' test still runs before RewriteMethodAt, so that function still only sees a point, and the pending_ branch still comes first. I still need to check that nothing else calls RewriteCallAt. Existing tests for ".toString()" and ".substr(" rewriting should pass unchanged. One worth keeping checks that text with no point is copied through untouched.